Today `quorvane morph FROM TO` only accepts still pictures. A single video frame can be named with "clip.avi#12", but a whole clip cannot be morphed into another clip or into a still. Users want to pass a bare video path as FROM or TO and get a morph where each output frame blends the matching moment of each clip, using the same control points throughout. The frame count should follow the shorter clip unless --frames is given, and a still and a clip should be mixable. This would make clip-to-clip transitions possible without splitting videos into stills by hand.

Right now RunMorphCommand opens both positionals with InputPicture::Open, which reads one image. A video path counts only when it carries a frame suffix such as "clip.avi#12". Each side is fitted once with FitPicture into a HostPicture, and a single RenderMorph call gets those two fixed pictures plus the mesh. Nothing in the path can vary the source or destination from frame to frame, so a bare clip name either fails or is handled as one image.

I want a per-input wrapper, MorphInput, that knows whether it is a still or a whole clip. A file is a whole clip when it has no frame suffix, it is a regular file, and FreeImage recognises it neither by content nor by extension. For a clip, I read its length through the same AVI reader that serves "#N" frames. I also open frame 0 right away, which gives the size and shows early that the clip decodes. The size-mismatch check, the --fit stretch warning and face detection can then keep working on that first frame. Faces are found only in frame 0, and the same points are used for every frame; the usage text should say that.

Frame i of N maps to clip frame floor(i * length / N), computed in 64-bit so the product cannot overflow. When --frames is absent and any positional is a whole clip, I default it to the shorter clip's length. This has to happen before ReadMorphRunOptions, which means making the parsed args mutable and writing into args.values. I cap the value at 32767. I am assuming that stays inside what --frames accepts, and I should check that limit in ReadMorphRunOptions. A clip longer than the frame count just skips frames, and a shorter one repeats them.

For rendering, PrepareFor fits the still or first frame once at the output size. PictureFor returns that cached picture whenever the index is 0; otherwise it decodes and fits the needed frame on demand. If a later frame's size differs from the first frame's, it throws a CliError naming the frame. When neither input is a clip, I keep the old RenderMorph call with the two cached pictures, so the still-to-still path behaves as before. When either input is a clip, I use a new RenderMorph overload that takes a callback returning FramePictures. That feeds into a picturesFor hook on FrameJob, which runs on the rendering threads for several frames at once. Because of that, PictureFor must be const and share its results through shared_ptr. I considered decoding every clip frame up front, but memory would grow with clip length. Decoding per frame keeps memory tied to the frames in flight.

Other pieces have to change too. morph_render needs the overload, and frame_pipeline needs FramePictures and the picturesFor field. The new clip_input files hold IsWholeClip, ClipLength, ClipFrameFor and MorphInput. The usage text should explain the clip behaviour. I also need to check that the AVI reader is safe to call from several threads at once, since PictureFor will run on the rendering threads.

Tests should cover several cases. ClipFrameFor must give 0 for frame 0 and never reach length, including when frames is smaller or larger than length. The --frames default should take the shorter of two clips, and an explicit --frames should win. A still mixed with a clip should render with the still unchanged in every frame. A clip whose frame sizes change should fail with the frame-index message. Still-to-still output should stay byte-identical to before.